When I choose Save As, the save dialog opens in whatever folder Qt picks by default rather than next to the file I'm working on. It should start in the folder of the current file, and in the home folder when there is no current file or its folder is gone, so that saving a copy beside the original is quick.

Right now `askSavePath()` takes no arguments and calls `ask` with an empty QString for the directory, so the dialog's starting place is left to Qt. `askOpenPath()` already passes `QDir::homePath()`. The dialog has no way of knowing the current file, so the `FileDialogs` interface method needs a `currentFile` parameter. I'll update the interface comment, the Qt override, every caller, and probably any fake used in the document-command tests. I'd rather pass the file than a folder, so callers don't each have to work out the directory.

To find the folder I take the path through `QFile::decodeName`, since paths are kept in the file system's encoding, and then `QFileInfo::absoluteDir()`. For an empty name, `QFileInfo` would resolve against the working directory. So I use the file's folder only when the name is non-empty and the folder exists, and fall back to home otherwise. The dialog test should check both cases: Save with no current file starts at home, and Save with a file in a temporary folder starts in that folder. Open should still start at home.